When the user clicks INSTALL on a game completed in an earlier run, the installer is read and checked first. The row shows nothing of this. On a large installer that looks like a dead click. The row should show the check and how far it has got, then return to "completed." when the check ends.

Today the installer check thread sends the window one message, WM_APP_INSTALLER_CHECKED, with the answer, and nothing in between. The window has no way to learn how far the read has got. I need a second message id in the app's message enum, next to the check's answer. I'll give it the next free value after WM_APP_INSTALLER_CHECKED, WM_APP + 0x2A2. It carries a ProgressReport with the game name, file 0 and the bytes read so far. I'm reusing ProgressReport instead of defining a new payload because the row code probably already turns a byte count into a status line and a segment fill.

Elsewhere, Run takes a progress callback. The loop posts a report at most once per 1/64 of the file size, so a big file doesn't flood the queue, and it skips the final byte count because the answer follows straight away. The lifecycle must remember which rows are being checked, so that a general row refresh keeps the check on screen. A test should click INSTALL and expect "integrity check" with 0%. It then posts one progress message and refreshes every row, and expects 25%, the checking segment, and a button that pauses nothing. After the answer the row should be back to ready, both for a pass and for a failure.